Building the data-table import code with stricter compiler warnings and lint checks produces noise we want gone. One helper takes a column-names flag it never uses. Several file-loading entry points name their path parameter in the style the codebase reserves for member fields, which reads like a field and can trigger shadowing warnings. We want these spots to compile cleanly under the stricter settings with no change in behaviour: importing ASC files, placing imported tables at a position, and the missing-file result must all work exactly as before.

TDataTableAccess::CheckCounts takes ColNames alongside RowAttribs and RowNames, but its body only validates NCols, NRows and the byte count against the other flags, so the compiler reports an unused parameter. I don't want to drop the parameter. The call sites pass the header fields as a uniform set, and removing one would ripple into every caller and the declaration for no gain. Commenting out the name keeps the signature intact and still documents what the slot means.

TDataTable::ImportASC(const std::string&) and ReadFromASC take the path as FName. Across these classes the F prefix marks members: FNCol, FMat, FLd, FSpMat, FNumZ. A parameter called FName looks like a field, and it probably shadows one if the class or a base declares FName. Renaming it to FileName inside ImportASC covers every use, including the header-reading lambda and the whole-file-read lambda that capture it by reference, so nothing keeps pointing at the old name. I'm making the same rename in the matrix SaveBinary, LoadBinary and ReadBinaryHeader methods in the sibling files. While there, I'm wrapping lines that run past the column limit so the formatter stops flagging them.

The header declarations probably still say FName. They should be renamed to match for consistency, though the compiler doesn't require it, and I still need to check them. Behaviour must not move at all. Tests should confirm that ImportASC on a nonexistent path still returns ascNoFile, that a valid ASC file imports with the same counts, and that ReadFromASC still places data at PosX/PosY with ReplaceIDs honoured. The build itself should come out free of the unused-parameter and shadowing warnings.